Data folders copied over from a Windows installation keep the file case they had there, for example "LANG.INI" or "Tarnisel_EN.ini". On a case-sensitive file system the program looks only for its own lower-case spelling, so it misses these files. It then falls back to defaults or creates fresh, empty ini files beside the real ones. Existing files should be found whatever their case, with an exact match preferred when both spellings exist.

A related problem: a relative db_pfad in the ini currently depends on the folder the program happens to be started from. That can open, or even create, a different company's database. A relative db_pfad should always be taken inside the data folder.

Today ladeSprache opens sDatenPfad plus "lang.ini", and setzeSprachabhaengigeNamen sets sIniDatei to sDatenPfad plus iniDateiName(sSpracheKurz). Both are plain string joins. On Linux, a folder brought from Windows holding "LANG.INI" and "Tarnisel_EN.ini" gives the default language "deutsch" and an ini path that does not exist. setzeDatenbankPfad trims db_pfad and passes it to mitSchraegstrich unchanged. A relative value like "firma" is therefore resolved against the process working folder, which changes with how the program was launched.

For the case problem I want a helper that takes a folder and a relative path and walks the relative path part by part. If a part exists exactly, I keep it. If not, I list the folder's entries, including hidden and system ones but without . and .., and take the first case-insensitive match. Once a part has no match at all, nothing deeper can exist on disk. I stop searching there and append the remaining parts as given, so a new file gets the program's own spelling. That also covers the case where only a parent folder exists in another case, such as "FIBU" holding nothing under "grips": the result keeps "FIBU" and uses the given case after it. I considered listing once and comparing whole paths, but a per-part walk handles directories nested with mixed case. Sorting the listing by name makes the choice deterministic when several spellings differ only in case. Checking for an exact match first means "tarnisel.ini" wins over "TARNISEL.INI".

For db_pfad, a blank value still means the data folder. Otherwise I pass the trimmed value through QDir(sDatenPfad).filePath. That leaves absolute paths untouched and anchors relative ones in the data folder. Trimming happens before the emptiness check, so " firma/db " becomes the data folder plus "firma/db/". The header comments for the new helper and for setzeDatenbankPfad need to describe this behaviour.

The helper uses std::find_if, so the implementation needs <algorithm>. The header declares the function next to mitSchraegstrich. Other places in the project that build paths to data files by concatenation probably deserve the same treatment later; they still need a look.

Tests should pin down these cases for the helper:
- a missing file comes back unchanged;
- a fully differently-cased path "Fibu/DATEV/Tarnisel_Datev.ini" is found from its lower-case form;
- an exact match is preferred over an upper-case twin;
- only the existing folder part is corrected.

Each case creates files under a QTemporaryDir and compares against the folder path plus the expected spelling.

An end-to-end test writes "LANG.INI" with SpracheKurz=en and an empty "Tarnisel_EN.ini". It then runs ladeSprache and setzeSprachabhaengigeNamen and checks sSpracheKurz and sIniDatei. Afterwards it restores "deutsch" and "de" so later tests are not affected. The existing datenbankPfad data gets relative rows, with expected values that start with the marker "DATEN". The test replaces that prefix with sDatenPfad instead of only matching the bare marker.